When a large tour is polished and the polish is cut short by its limit, the kicks keep landing on the same few places, whichever tour was given. Polishes of different tours should explore different places. Polishing the same local optimum twice should still behave the same way, so results stay reproducible.

Right now find_tour seeds its generator only from rng_state. Lin_kernighan starts that state afresh from the parameter file's SEED for every polish, so a polish depends only on its input tour. Kick positions count from node 0, though. On a large tour the trial limit stops the run early, so every polish draws the same opening sequence and kicks the same few positions. The kicks never reach other parts of the tour. I don't want to keep advancing the seed across polishes. That would break the rule that a polish's result does not depend on which pool worker runs it.

So, in run_trials, once the given tour has been brought to a local optimum and loaded, I remix the generator. I take its state, XOR in ls_ptr->hash(), pass the result through splitmix64 and reseed XorShift64Star with it. Two different local optima now kick in different places, and the same local optimum still runs identically. The find_tour and lin_kernighan comments need updating to say that determinism now depends on `best` too. A test should check that the same input tour gives the same result twice, and that two different input tours lead to different kick sequences.